The board code indexes every per-player table with curplayer, and it does so directly. When no player has been chosen, for example curplayer is -1, preparing a level, loading and firing the cannon, updating the board, scoring, or running the solver reads and writes outside those tables. This can corrupt memory or crash. The board should stay usable with no player selected. In that case it should fall back to the spare first row of the tables, and a test should show that a level can be prepared and a stone loaded in that state.

Right now many functions start with a local p set to curplayer and use it to index stone_kind, stone_x, stone_falling, levelinprogress, playerscore, stoneset and the other player-indexed arrays. These include addstone, prepare_board, tallycolours, updateboard, the cannon functions and the solver helpers. Nothing checks the value first. If curplayer is negative or not below PLAYERSLOTS, which can happen before a player is picked, each access lands outside the array.

I considered clamping curplayer itself wherever it gets set. That would hide the "no player" state from code that may rely on it, so I'd rather keep curplayer as it is. Instead I'll add one small accessor that returns curplayer when it lies in 0 to PLAYERSLOTS-1 and returns 0 otherwise. I'll declare it in the header with a note that row 0 is the spare row. Every board site then calls it in place of curplayer. That covers the inline uses as well, such as levelinprogress[curplayer] in prepare_level, screenx and screeny, burststone, variantsleft and awardpoints. It also covers the places that cache p. Whether row 0 really goes unused by real players needs a check against how players are numbered. I'm assuming it does.

The test should set curplayer to -1 and fill row 0 with empty stones. It then prepares a board from a record with one stone code and checks that boardrow() returns 0 and that the stone shows up in row 0 of stone_kind. After that it runs drawcannon and updateboard with level_frames past 50 and checks that a cannon stone is loaded into row 0. At the end it restores curplayer so later tests are not affected.